The test helper that reads rows back from the HLOG table throws away the status results of its field reads and its final close. A failed read or close passes silently and leaves blank or truncated rows. The helper should report these failures as test failures so that a broken fixture is visible.

In EndTest, the helper opens HLOG read-only and walks it with go_top and skip, checking the loop status. It then calls t->get for SD01 and SD03 and t->close without checking what they return. If a get fails, op or text stays empty, the row turns into something like "|", and the comparison fails with a misleading mismatch, or even matches an expected blank. A failed close is never noticed. The same habit shows up in many fixtures across the test suite: close_all, put, lastrec and set_order results are ignored. So I am treating these sites alike, probably because Status results need to be consumed everywhere.

I use EXPECT_TRUE(...ok()) and not ASSERT_TRUE because the helper returns a vector, and ASSERT only works in functions that return void. EXPECT also lets the loop go on, so the row list still gets compared. The early return when the open fails stays as it is, returning an empty list. No new test is needed. Existing EndTest cases should pass with no new expectation failures, and any read error now points at its cause.